A discarded pane still keeps its engine page and view, so discarding does not free as much as it could. A discarded pane should let the page go entirely. Its URL, title, ready state and back history should still answer as before. When woken, it should come back in one load, with its history and scroll position restored.

Today "discarded" is just the engine page's own lifecycle state. Idle() reads it from m_page->lifecycleState(), and Refresh() treats a page in the Discarded state as something that reloads itself when made active. The page object, its view and the profile binding all stay alive. I want LetPageGo() to save the history (streamed into a QByteArray through QDataStream), the title and the scroll position, and then drop the page. Wake() makes the page again in the pane's profile, restores the history so the current entry loads once, and keeps the scroll in m_scrollAfterWake. FinishLoad applies that scroll on the first completed load.

While m_letGo is set, several things must change. Idle() reports Discarded. SetIdle only wakes the page. Refresh wakes instead of reloading. LocationName uses the saved title. LocationURL, ReadyState and CanGoBack probably need a look, because they must not need a page.

There are edge cases. Navigate2 wakes the page but must drop the pending scroll, since a new target should not jump to the old offset. If CreatePage runs for another reason while the page is let go (SetBodyHtml, a new window), it starts afresh: it clears the saved state and emits IdleChanged(Active).

The test should check several things. After discarding, there is no engine page, and the URL, title, Complete state and back-ability still hold. Waking gives exactly one top DocumentComplete. The page scrolls back to 500. GoBack reaches the earlier entry.